Tracing currently needs an std::ostream, so the entry point wraps the trace file in a stream object just to hand it to Trace, and tests do the same with a string stream. Trace should accept its output destination directly, without that wrapping.

Today wWinMain reads DISCMENU_TRACE and builds a win32::TraceFile from the name, or uses standard error when the value is "-". If the file opens, it wraps the TraceFile in a heap-allocated std::ostream, which implies TraceFile works as a streambuf. It then passes that stream pointer to Trace, or passes nullptr when tracing is off or the open fails. The only purpose of the extra traceStream and traceOut variables is to adapt TraceFile to the ostream interface Trace expects.

I am changing Trace to take a sink pointer, and TraceFile will presumably implement that sink. The entry point can then pass traceFile.get() straight in. When the file fails to open, I reset the pointer so Trace still gets nullptr, which keeps the disabled path the same as before. The <ostream> include is no longer needed here. Tests that logged into an ostringstream now need a StreamTraceSink adapter that wraps the stream. The tests should confirm that trace text still reaches that stream, and that a null sink produces no output.